Entry boxes on the options, customer and product forms use a fixed maximum length. That limit also cuts text the program itself puts in a box, so a saved value longer than the limit comes back shortened and is written back shortened on OK. A formatted credit limit such as 1,234,567,890.00, a long tax rate, a large next invoice number or a long logo path are all lost this way. The limit should only restrict what the user types or pastes, with a paste into a nearly full box keeping what fits. Stored values should load and save whole.

Each entry box is set up with QLineEdit::setMaxLength. Qt applies that cap to every text change, including setText, so a value loaded from the database and formatted for display can be truncated before the user touches it. Clicking OK then saves the truncated text. The formatted amounts are the clearest case, because grouping separators and cents make them longer than what may be typed. I need a limit that tells user edits apart from program-set text. QLineEdit does not expose that directly, but setText clears the undo history, while user edits add to it. I'll write a validator that takes a box and a limit, and give the form-parts helpers a function that installs it in place of setMaxLength at every call site.

The validator tracks a "room" value. When the text changes while undo is unavailable, the text was probably set by the program, so room becomes the larger of the limit and that text's length. Once the user's text is back within the limit, room returns to the limit. In validate, anything within room, or any change with no undo available, is accepted. Otherwise I locate the inserted part. It ends at the cursor and starts where the text stops matching the text from before the edit, bounded so the unchanged tail is not counted twice. I keep only as many inserted characters as fit and move the cursor to the end of them. If nothing fits, the edit is Invalid, which matches how a full box ignores a keystroke. Replacing a selection works too, because the prefix comparison stops at the first changed character.

Tests should stop checking maxLength(). Inserting 70 characters should leave exactly the limit. Selecting all and inserting "SALES TAX" into a four-character box should give "SALE". Stored tax rates, invoice numbers and long paths should survive OK unchanged. Large credit limits and prices should be kept whole across reopening and saving again.